When the pin grid loads an instance that is not already shown, the Comments column should show each pin's stored comment with the comment icon and its text as the tooltip. A pin with no comment should get an empty, read-only cell. Without this, comments saved earlier do not come back after a reload, and a pin without a comment gets a cell that looks as if it takes typing.

The existing test inserts, modifies, deletes and undoes a comment on U1's IN pin and checks only the store, never what a freshly loaded grid shows. There is a FillCommentCell that paints a pin's comment from its key. A power-pin row probably needs SetCommentCell, which reads the common comment of its pins. Nothing yet brings a row's comment cell back to a plain, read-only state before it is filled, so stale control or text could stay behind on a fresh load. I want one per-row routine. It resets the cell to empty static text, read-only, with the read-only lock lifted while it writes. It then picks the power-pin path or the per-pin path, and the load path calls it for each row.

The test reloads U1 with LoadComponentPins and checks four things. The IN cell uses IDS_CTRL_COMMENTS_ICON with tooltip "y". The OUT cell uses IDS_CTRL_STATIC_TEXT and is read-only. Because cells are now locked read-only, the load test that writes "mark" into a comment cell has to unlock the param first.